A single reading's value comes from the mean of all its decoded records, including the last few. The framing check cannot fully vet those, because it lacks the records after them that it reads. A stray byte near the end of a stream can therefore slip into the mean and skew the reading. Readings should average only records the check fully covered, as series decoding does.

Today DecodeReading collects every record, runs the RecordCheck over each with the records that follow it, and refuses the whole reading if the check fails. It then sums every record and sets reading.records to records.size(). The last records have fewer than kFramingLookAhead records after them, so their check is probably weaker. A garbled record there can pass and still enter the sum. I still want every record checked, so a failure anywhere keeps making the reading unreadable. But I only add a record to the sum and count it when its look-ahead is full, meaning ahead.size() equals kFramingLookAhead. That matches how a series treats its points. I derive the count from that loop instead of from records.size(). If no record has a full look-ahead, the count stays zero and the existing guard leaves value at 0.

The comment on OneReading needs to say that the mean leaves out the last kFramingLookAhead records. A test should place a stray byte at each of the last few positions of a stream. For every reading that is still readable, it should assert that the value equals the rounded mean of the first reading.records true values.